The parser source, and the lexer and test files around it, do not match the layout our formatter produces. Switch statements pack each case label and its body onto one line. Long `error_at` calls wrap at inconsistent points. In the lexer, the fmt include sits after the standard headers, and a long nested conditional runs on one line. Running the formatter over these files therefore yields noisy unrelated changes. Every real edit picks up whitespace churn and reviews get harder. I want these files brought in line with the formatter's output, with no change in behavior or in error message text.

The parser file has several small switch statements where cases keep their label and their `return` or assignment-plus-`break` on the same line. These include `comparison_of`, `reserved_word_hint`, the temporal-keyword switch that picks a `FormulaKind`, the `ProbabilityComparison` switch after `P`, and `binary_op_of`. Elsewhere the code puts the body on the next line. A few `fail(error_at(...))` calls are also wrapped so the string concatenation continues under the message argument. The formatter would instead break right after `error_at(` or `fail(` and put the token and message on one continuation line. Some of those calls are in `run`, in the comparison check, in the number/`inf` fallback, and in the interval lower-bound check. So the file as written does not survive a formatter pass untouched.

The cause is that these files were probably written or last edited without running the formatter, or under settings that allowed short case labels on a single line. The neighbouring lexer and test files show the same pattern. The lexer has single-line `case '!': pair(...); return {};` arms, the fmt include placed after the standard headers, and the one-line chained ternary in `decode_utf8`. The tests have hand-aligned initializer tables and one-line helper functions that exceed the column limit. So this is a project-wide formatting drift, not something special to the parser.

I will apply the formatter's output rather than tune its configuration to accept the existing style. Allowing short case labels on a single line would keep this file's switches quiet. But the other files already need reflowing anyway, and one consistent style is easier to keep than a set of exceptions. I also do not want to hand-edit only the worst spots. A partial pass would leave the next formatter run producing the same churn. The only goal is that a fresh formatter run leaves everything as it is.

What I must be careful about is that none of this changes behavior. Each switch keeps the same cases mapping to the same results, and each `default` keeps its fallback. `comparison_of` still returns `NotEqual` by default, `binary_op_of` still returns `Pow`, and `reserved_word_hint` still returns `nullptr`. In the temporal switch the default still returns `unary()` before the `is_comparison(peek().kind)` check. The error strings must stay byte-for-byte identical when they are rewrapped. Only where the line breaks fall changes, not the concatenation pieces. That includes the message that joins `token_description(keyword)`, "; " and `reserved_word_hint(keyword.kind)`. The same applies to the lexer's ternary chain for UTF-8 lead-byte length: the conditions and results stay the same, only the layout changes.

The include reorder in the lexer puts `<fmt/format.h>` in its own group right after the file's own header, ahead of the standard headers. That is harmless as long as no header there depends on include order, which I would expect. It is worth a quick build to confirm. The test files only get reflowed initializers, wrapped helpers and a reflowed switch. Their case data stays the same, so existing expectations keep their meaning.

No new test is warranted, since nothing observable should change. The existing parser, printer and formula tests are the check. They should pass unchanged, especially the ones that compare exact error messages, because those would catch an accidental edit to a string while rewrapping. Running the formatter once more afterward should produce no changes. That confirms the files are stable under it.